The render-size guard charges the offline render's private engine only a fixed number of bytes per sample of the room's response. It misses the engine's buffers that scale with the block size, which come to about 5 MB with 8192-sample blocks. As a result, the guard can let through a file whose render actually goes past the 4 GiB budget. The guard should count the engine's real cost, and the benchmark that measures the engine should report the figure the guard uses.

Right now the guard charges the engine 256 bytes for each tail sample, since the tail is the response's length at the render's rate. The benchmark BM_BounceEngineBytesPerResponseSample divides the engine's peak memory, less the output, by the response length and reports that ratio next to the guard's per-sample figure. Dividing by the length hides any cost that does not scale with it. The engine also holds buffers sized by the block, about 5 MB at 8192 samples, and the per-sample range climbs to 213 bytes. So the guard needs a fixed allowance on top of the per-sample one. The header describes this cost as renderEngineBytes: 256 bytes a sample plus 16 MiB, returned as a double because a damaged length can overflow any integer product. checkRenderFits will call it instead of multiplying by the old constant.

The benchmark has to change with it. It will report the engine's absolute bytes, meaning the peak minus the output buffer, alongside renderEngineBytes for the same response length, so the two can be compared directly across 48 kHz and 384 kHz rates and 64 to 8192-sample blocks. I am renaming it BM_BounceEngineBytes so the name matches what it reports. The header comment refers to it by that new name. The limits test has to subtract the 16 MiB from the 4 GiB before working out the largest mono input and tail that still fit. The edge cases at the limit and one sample past it need to keep working, and so does the case where the values go past any integer product.